The mascot cannot be put out of sight. It stays on screen over fullscreen windows such as films or games, and there is no tray option to tuck it away. It should be possible to hide it and bring it back, with its balloon and panels hidden and restored along with it. While hidden it should stay quiet and idle, except that the alarm still rings.

Form1::sync today takes the sprite, places and paints the window, and emits synced so the balloon and the other following windows move with the character. Nothing compares the core's idea of hidden with the window. I keep the hide state in the core, so the tray and the fullscreen watch both end up in one place. sync then reads isHidden(m_) and acts only when it differs from a cached hidden_. When hidden it calls hide() and returns early, so synced is not emitted and the following windows keep their last placement. It also emits hiddenChanged so a separate hider can put those windows away and later restore only the ones that were visible.

Coming back is the delicate part. The pacer has been sleeping in minute-long waits while hidden, and I don't want a burst of owed ticks on return, so I call pacer_.resume with the clock's elapsed time. On return I don't call show() explicitly. The normal sync path carries on and probably shows and places the window again, but that needs a check. Tests should cover three things: hide and return flip hidden_ only once, synced is not emitted while hidden, and resume clears the owed ticks.